Several number-topic drawing files each keep their own copies of the multiply and divide signs, sometimes with spaces built in and sometimes without, and each defines its own small helper that reads the current picture's print position (falling back to 0 when no picture is set). These copies have already drifted in form and return type. I want these files to use one shared set of sign texts and one shared position helper, while every rendered string and position stays exactly as it is now. That way future screens stay consistent and a fix lands in one place.

In this file, the signed multiplication and division pages keep two file-local strings: Times, which is " × " with a space on each side, and DividedBy, which is " ÷" with only a leading space. There is also a local currentX() that returns Shared.CurrentPicture->CurrentX() when a picture is set and 0 otherwise. The long multiplication/division file has its own Times and DividedBy, but those are the bare characters 0x00D7 and 0x00F7, and its currentX returns 0.0f. Another file has a currentX returning double, plus printLine and printFraction wrappers. The temperature flowchart pulls Degree and Times from the Symbol namespace but defines Divide locally as QChar(0x00F7). So the same sign exists in several forms, and the print-position lookup is copied in at least four places with slightly different types.

I plan to include common/Signs.h for the sign texts and common/TextSteps.h for the position helper, then delete the local copies. Each caller will use textsteps::currentX(). The multiply sign with surrounding spaces becomes Symbol::TimesBetween. Places that used the bare character use Symbol::Times, and divide uses Symbol::Divide. I chose a separate spaced variant over inlining spaces at every call because this file strings the padded form between operands in many expressions: the decimal-places method, the four sign rows, and the check line. A named constant keeps those lines readable and matches what the old local Times meant.

Divide is the awkward case. This file's DividedBy had a leading space and no trailing one, because the divisor text is printed afterwards as a separate call at currentX() + 5. So I cannot use a spaced variant here. I will write it as p + QLatin1Char(' ') + Symbol::Divide so the output is still "p ÷" with nothing after the sign. In the temperature flowchart, Symbol::Divide + " 9" must still give "÷ 9", and the long-division sample must still read "440 ÷ 88". Those work whether Symbol::Divide is a QChar or a QString, but I still need to check its definition so the concatenations compile.

For the position helper, the old copies returned float in some files and double in one. The shared version has to keep the 0 fallback when Shared.CurrentPicture is null. Its return type should be one that the float-based offsets like + 5 and + 10 accept without changing positions. The wider file's printLine, printFraction and roundedText also leave their local definitions. I still need to confirm that the common header, or whichever file now owns them, provides them with the same behaviour: the bold flag mapped to vb::True/vb::False, and addEquals passed through.

Other edits follow from this. The temperature file drops its using-declarations and writes Symbol::Degree and Symbol::Times in full. Any other file in the project that defines its own Times, Divide or currentX inside an anonymous namespace should be checked. Once the shared header is included, an unqualified local name could shadow or clash with the shared one. Some lines grow long, so they get reflowed, but the argument order to PrintText and PrintStackedFraction stays the same.

A test should pin the exact strings: "a × b = c" on the sign rows, "p ÷" followed separately by "r = q" in the division rows, "Check   q × r = p", "Multiply 12 × 34 = …", and the flowchart labels "× 5", "÷ 9" and "Temp. °F". It should also check that the shared currentX returns 0 with no current picture and the picture's CurrentX otherwise. The chained PrintText and PrintStackedFraction placements should land at the same x values as before.